In the lintel's 2D sketch, two things look wrong in a low pane. The load's arrows get so short that their heads shrink to a few pixels. On a tall, narrow lintel, the width's text lands on the span's text: "1.01 m" stands on "0.24 m". I want the arrows to show clear heads and the two dimension texts to stay apart, so the sketch reads cleanly at any pane size.

In DrawSturSketch2D the load arrow's length is 1.5 * unit, which scales with the drawing. In a low pane that gets small, and the heads shrink with it. Elsewhere the loads' heads are about two thirds of a text height, so I will make the arrow at least th long. That gives one and a half times the head. I stop there and do not use twice the head: a longer arrow pushes the views' names above it past the frame. The Flas sketch gets the same floor, and the Woel point load needs a head-size fix, so all the loads behave alike.

For the overlap, the code already shifts points 18 to 27 right by `shift`. The shift keeps clear of the height's text (p[16]/p[17]) and, where that text reaches the width's row (p[24].y), of the width's text. It never looks at the span's text, which stands around p[13]/p[14]. When the span's row lies within 1.5 th of the width's row, I will also require the width text's left edge, (p[18].x + p[21].x)/2 − widthText/2, to sit half a text height past the span text's right end. That end is (p[13].x + p[14].x + spanTextWidth)/2, assuming the span's text is centred on p[13]/p[14]. I need to check that assumption. Taking the max keeps the earlier constraints, and the later depth check uses the shifted q as before. Tests should run the load-arrow fault check on tabs 2 to 4 as well as tab 7, and the layout faults should catch the text overlap.